When latkit runs under mpirun, the identity and member subcommands have no work to split across processes. Every rank should not answer on its own, and the output should not differ from a single-process run. Users running these commands under MPI should get one answer, exactly as one process prints it, with exit code 0.

The MPI tests already check that a free report under mpirun matches the one-process report once the timing text is masked. They also check that killing a process ends the job without a total. Nothing yet checks identity or member under mpirun. These commands have nothing to distribute, so the intent is for rank 0 to do the work and print once while the other ranks stay quiet. If every rank printed, the output would repeat the answer three times with three processes, and a test comparing against one process would catch that. Whether the commands actually restrict themselves to rank 0 is something I still need to confirm in the command code.

The test I'm adding loops over two argument sets. One is an identity check of the distributive law up to 5. The other asks whether M3 is a member, using the fm3 bench lattices up to 4. Both use --threads 1. Each case runs once plainly and once with mpi(3, …). I mask everything from "seconds" onward, as the free test does, because timings differ between runs. Then I compare the two outputs and tag any failure with the subcommand name. The test skips when MPI or mpirun is missing.